The CLI's JSON and text reports each spell out the update result the same way by hand, as a number, a hex code and a name. Optional fields of narrower unsigned types also need clumsy widening before they can be emitted. I want one consistent shared way to print results and optional numbers, so the report formatters stay short and cannot drift apart.

Today the JSON object builder has a Number overload that only takes std::optional<uint64_t>. The check report widens imageVersion with an inline ternary, and the image description uses a local Widen template for pointer, deviceId, headerLevel, sectionFlags and region values. Every JSON report also chains Number("result"), String("code", Hex32) and String("name", ResultCodeName). The text reports likewise join Hex32 and ResultCodeName by hand.

My plan is to replace the uint64_t-optional overload with a header template over std::optional<T>. It static_asserts unsigned T, writes the value through the plain uint64_t Number, and writes null through Raw. A Result(code) member emits all three fields, and a ResultCodeText helper beside Hex32 gives the text form. That is why this file now includes the CLI files header and ResultCodes. I also need to check that a call passing a plain value still picks the non-template overload. Tests should pin key order and the "0x%08X" code, plus null and non-null optionals for both narrow and 64-bit types.